Someone whose desktop session is set to German should see the program's menus in German from the moment it starts, with no extra setup. Today the only proof of this is a test that loads the German translation by hand inside the test process. Nothing checks the real startup path, where the language has to be worked out from the locale variables alone: LANG, LC_MESSAGES or LANGUAGE. We want confidence that the shipped binary honours each of these. A German regional variant should give German, and a plain C locale or an untranslated language should give English.

The existing Translation tests, such as MainWindowMenusFollowTheInstalledLanguage, install a translator themselves and then check menu item text like "Profil&sicherung...". That shows the translations exist and the menus use them. It does not show that the program, started normally, chooses that translation from the environment. Locale detection probably happens once during startup in the application's main path, so an in-process test can't reach it. The only honest check is to launch the built toviplan binary as a child process and see what it displays.

For that, the program needs a way to report its menu bar and exit by itself, because a GUI that waits for a user is no use in a test. I plan to add an environment switch, TOVI_BENCH_EXIT_ON_LOGIN_PAGE. When it is set, the program waits until the login page has loaded, prints one line of the form "menus: " followed by the top-level menu titles joined with '|', and quits with exit code 0. Waiting for the login page means translation and menu setup have both finished before the titles are read. The test also needs the binary's location. A generated toviTestConfig.h can provide TOVI_TEST_BIN_DIR, and the build should make the test depend on toviplan. QT_QPA_PLATFORM=offscreen lets the run work without a display.

The environment has to be controlled closely. The developer's own LC_ALL, LC_MESSAGES, LANG and LANGUAGE would otherwise leak in, so I remove all four. I set LANG to C.UTF-8 as a baseline and then set only the variable under test. There are five cases. LANG=de_DE.UTF-8 is the ordinary case. LC_MESSAGES=de_AT.UTF-8 checks that the messages category is read and that an Austrian variant falls back to German. LANGUAGE=de with LANG still at C.UTF-8 checks that LANGUAGE alone is enough. gettext would ignore LANGUAGE under a C locale, so the program's detection has to be checked to see that it really accepts this. C.UTF-8 and ja_JP.UTF-8 must both give English menus, so a missing translation must not produce empty or broken titles.

For each case the test should check that the process finishes within the 120000 ms wait, that it exits with code 0, and that stdout contains the exact line, including its trailing newline. For German that is "&Datei|&Ansicht|&Profil|E&xtras|&Hilfe", and for English "&File|&View|&Profile|&Tools|&Help". A SCOPED_TRACE naming the variable and value shows which case failed. On failure, the test should print the full stdout and the last 2000 characters of stderr.